Importing a large HTML bookmark file spends far more time and memory on allocation than it needs to. For every title, heading, folder and link, the reader builds a brand-new string for the visible text and another for the link's address, then copies them again on their way into the library. Big exports from browsers hold tens of thousands of links, so all this churn slows the import noticeably. Import should run faster and use less memory. What it produces must not change: the same titles, folder paths, link names, addresses and counts.

Today, when a piece of markup text ends, the reader calls HtmlText(m_raw). That returns a fresh std::string, reserved to the raw size. The result is moved into m_title or m_heading, or passed by const reference to AddFolder or AddLink. AddLink then calls HtmlText(m_href) for the address, which allocates another string per link. The shared helper now becomes AppendHtmlText, which appends to a caller's buffer. It decides whether pending white space is emitted by comparing against the buffer's starting size, not by emptiness, so appending to a non-empty buffer still trims leading space the same way.

My plan is to keep two member buffers, m_shown for the text and m_address for the href. A small static helper, Shown, clears one of them, appends the decoded text and returns a string_view onto it. Reusing the buffers lets their capacity survive from element to element, so most calls allocate nothing. AddFolder and AddLink take string_view. The view is only valid until the next Shown call on the same buffer. That is fine because the text is consumed before the reader collects again, and the address uses a separate buffer from the name, so decoding the href inside AddLink cannot overwrite the name.

Building the folder path needs care now that the name is a view. std::string + string_view has no operator+ before C++26, so I start from the parent's path plus " / " and append the name, or construct a string from the name when there is no parent. The "Untitled" fallback still works, since the ternary yields a string_view either way. Tests should pin down several things: leading, trailing and internal white-space collapsing in names, nested folder paths, the "Untitled" fallback, first-title-wins, and links whose name and address both contain entities.